The control-class header currently bundles two separate concerns: registering the window classes and exposing shared resources (the wheel message and the fader skins). Controls that only read those resources have to pull in class registration to get them. The shared resources should live behind their own header, and the class header should keep only registration.

Today the control-class header declares RegisterControlClasses and UnregisterControlClasses next to WheelRollMessage, VerticalFaderSkin and HorizontalFaderSkin. So the fader code and the graph window include it only to read those accessors. I am moving the accessors into a separate resources header. Its implementation loads the two bitmaps from the module's folder, registers "MSWHEEL_ROLLMSG", and deletes the skins on release. The class header will include the new header, so any caller that still pulls in the accessors through it keeps compiling. Readers that only need the accessors switch to including the resources header directly. The counted registration probably needs to call the load and release functions; I still need to check that the load happens once, on the first registration, and the release on the matching last unregistration.

Edge cases to keep:
- Loading skips a skin that is already present.
- A missing file leaves the skin null.
- Release nulls both handles, so a later load works again.

Tests should cover:
- A repeated load does not leak or replace the bitmaps.
- A release followed by a load reloads them.
- The wheel message id is nonzero after load.